Some FolderCase entries in the parameterized folder test table break across lines where a clang-format-style layout would not: name and inputs on one line, expected path hanging under them. The entries that fit should be laid out consistently with the rest of the table, so the formatter check passes and the table reads evenly. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P table lists FolderCase values as a name, an inputs brace (executable folder, writable flag, XDG data home, home) and an expected folder. Three entries, UnderUsrLocal, AFolderNamedLikeUsrIsNotUsr and UnknownExecutableFolderNoFolder, are wrapped by hand. The name and inputs sit on the first line and the expected path is aligned beneath them. That probably differs from what the project's formatter wants at the current column limit. When the whole initializer fits on one continuation line, it prefers to break right after the opening brace and keep the three fields together. Entries that don't fit that way, like ReadOnlyFolderUsesXdgDataHome, keep their aligned multi-line form.

I'll reflow only those three entries into the break-after-brace shape, leaving the values and the trailing parenthesis of the last entry exactly as they are. For the last entry, the closing parenthesis of the values list stays attached after the expected empty string. The name generator lambda stays as it is. Nothing else in the logic moves, so no new test is needed. What matters is that the same test names and expected folders come out, and that the formatter then leaves the file alone.